The configuration file loader handles two things badly. First, a chunk that holds no data has to load as nothing wherever it stands: first in a section, between chunks, last, or alone in section 2. That must hold both when the chunk is read from the file and when it comes from the chunks a startup scan kept. Today an empty first chunk trips up the kept-chunk memory. Second, table pieces are taken in any order, so a repeated, overlapping, reversed or missing piece can quietly load rows over other rows.

The wanted behaviour is this. Load and reload both refuse such files with the same error and report the table as the failing block. Today they can disagree, giving 32 on one path and 6 on the other for the same file.

There are two problems here, and I start with the empty chunks. The kept-chunk store hands out memory through `Room(length)`. It allocates a new block only when `kBlockBytes - g_kept.usedInLast < length`. If the very first chunk kept is empty, that test is false, because the length is 0 and `usedInLast` is probably still 0. So no block is ever allocated, and the pointer handed back points into a block that does not exist. The later walk then has nothing real behind its first entry. The simplest fix is to also allocate when `g_kept.blocks` is empty. An empty chunk then takes no room but still points into a real block. I'd rather do that than special-case zero lengths in every caller.

The tests need to cover this. I'll make every fiftieth chunk in the kept-chunk ordering test empty, which includes chunk 0. I'll also add a load test that puts an empty chunk first in section 1, between chunks, last in section 1, alone in section 2 and first in section 2. Each file runs both straight from disk and after a startup scan has kept its chunks. The scan keeps the chunks, then reports the mandatory blocks missing, so I should check that `CfgFileKeptMatches` still holds before the load uses them. Either way the small table's row 3 must come out right.

The second problem is table pieces. Right now each piece is checked on its own. A later piece whose rows run past the table gives `CFGFILE_BAD_BLOCK_LENGTH` on load, but the reload copies into the table that already exists and gives `CFGFILE_BAD_BLOCK_TYPE`. More generally, nothing stops a piece from appearing twice, overlapping, leaving a gap or coming in reverse. That loads rows over rows already loaded, possibly after the table's end-of-load step, and tables that count rows as they load would count them twice.

I'll track, for each table id in the table range, whether a walk has begun it, the capacity its first piece gave, and the next row expected. A piece with first row 0 is valid only if the table has not begun. Any other piece must start exactly at the next expected row with the same capacity. Otherwise the answer is `CFGFILE_BAD_BLOCK_TYPE`. If the piece continues its table but its last row reaches the stored capacity, the answer is `CFGFILE_BAD_BLOCK_LENGTH`. The state is reset at the start of each load or reload walk. That includes the kept-chunk walk in `LoadOpen` and the `ForEachSectionChunk` path in `CfgFileReload`.

A walk that succeeds must then check that no begun table stopped early, and fail with 6 and that table's id as the failing block. I'll expose a begin and an end call in the shared header, so the loader and the reloader run one and the same check. I'd rather not duplicate it inside the reload's row copy. The check has to run before any row is copied, so a refused piece leaves nothing half-loaded. The failing block id also needs a look, to make sure the capacity case reports the table on both paths.

The old test's second piece started at row 60, and the new order rule would refuse that as a gap before the length check is reached. So it now starts at 32 and ends at 70, and load and reload must both give 32. A new table test runs every case through load and reload and compares the code and the failing id each time. The cases are:
- two pieces, and three pieces spread over both sections;
- a piece repeated after the last, in section 2 or before the last;
- the whole table twice;
- a gap, an overlap, and pieces in reverse;
- a table that stops early, alone or followed by another table;
- the users table stored with 1000 rows, split in two;
- users rows past that capacity;
- users pieces that change capacity partway.